The splitter's HTML page and tile output misbehave in several ways. When an even split drops remainder pixels, the page's table still declares the full source size, so browsers stretch a row or column. The address prefix and tile names go into `img src` raw, so spaces, quotes or non-ASCII names break the page. A tile writer that refuses a tile is treated as success. Running out of memory shows up as a vague failure. A failed page write can leave a half-written file. Each case should be handled correctly and reported clearly.

Today `SplitImageToFiles` writes the table tag with the reader's full `width` and `height` before the grid is even computed. `ComputeGrid` can produce tiles that cover less than that: an even split leaves remainder pixels out. The `td` cells then add up to less than the table says, and the browser stretches something to fill the gap. I'll move the table line after `ComputeGrid` and declare the covered size. That is the smaller of the source dimension and `ColumnCount * TileWidth` (or `RowCount * TileHeight`), multiplied in 64-bit so a large grid cannot overflow `int`. If any of the four grid values is below 1 there are no tiles, and I keep the source size so the empty table looks as it does now.

The `img src` attribute is currently built from `Trim(options.addressPrefix)` plus the tile name, both unescaped. These two parts need different treatment. The prefix is the user's own address text, possibly already a URL with slashes and query characters. It should only be HTML-escaped for the attribute (`&`, `<`, `>`, both quotes) and not percent-encoded. The tile name is a single path segment, so I percent-encode every byte outside the unreserved set (letters, digits, `-`, `.`, `_`, `~`). That also covers UTF-8 names byte by byte, and the encoded result needs no further HTML escaping.

In the streaming worker, `task.writer->finish()` has its result ignored. A writer that rejects the tile, for example because it exceeds what the format can hold, is marked finished anyway. I'll throw the save-failure error with the path when it returns false. This matches what `WriteTileImage` is getting on the whole-image path: only a missing writer stays silent. Out of memory currently falls into `catch (...)` and surfaces as a bare `std::bad_alloc`. I'll catch it first, reset the writer before building the message so its buffers are freed, and store a save error that carries `strerror(ENOMEM)`. On the reading side, `reader->readRows` can also throw `bad_alloc`. I'll wrap that one call and turn it into the load-failure message with the same ENOMEM text. A plain `false` from `readRows` keeps setting `readFailed` as before. That needs `<cstring>` and `<new>`, and `file_data.h` is no longer needed here.

`WritePage` opens the target directly, so a failed write leaves a truncated page in place. The other files are moving to a pending-file helper that writes to a temporary and renames on commit. I'll use it here too and drop the hand-rolled fopen, fwrite and fclose checks. I ignore `fwrite`'s result on the assumption that `PendingFile` records stream errors and that `Commit` raises "cannot create" with the right errno, removing the temporary otherwise. That matches how `CopyRegularFile` and `SaveImage` now use it, but I still want to confirm `Commit`'s contract before relying on it.

I considered percent-encoding the whole `src` value. That would mangle a prefix like `http://…/dir/`, so the split treatment is the right one. I also considered clamping each `td` instead of the table, but the cells already use each tile's clipped width and height. Only the table total is wrong.

Tests should pin down several things. An uneven split, say a 101-pixel width with an even two-column split, should declare the covered width and not 101. A grid with no tiles should keep the source size. A base name with a space, `#` and a non-ASCII character should come out percent-encoded, while a prefix containing `&` and `"` comes out entity-escaped. A writer whose `finish()` returns false should fail the tile with the save message. An interrupted page write should leave no page file behind.